When the hex grid is laid out for a large buffer, the form is slow and visibly flickers while it fills in the address labels down the left column and the byte offsets across the top. Filling these headers should happen as one update, without redrawing after each label, so large buffers open quickly and cleanly.

LayoutGrid sets the column count and the width of column 0. It then writes one HexAddress label per row, for N / BytesPerRow rows, and one HexByte label per column, for BytesPerRow columns. Each write goes through StrGrid1->SetCells. If the grid repaints or recalculates after every cell change, which is probably the case, the cost grows with the buffer size and the header column redraws row by row. The fix is to wrap both header loops in StrGrid1->BeginUpdate and EndUpdate, so that the grid handles everything once at the end.

I keep the pair tight around the two loops. SetColCount and SetColWidths run before them and stay as they are. The width calculation that follows needs settled column widths, so it also runs after EndUpdate. The loops contain nothing that can exit early, so a plain begin/end pair is enough and no guard is needed. I still need to check that the grid class really provides BeginUpdate and EndUpdate and that they nest properly if a caller already batches updates. A test should confirm that the header labels and the computed width, 388 for 16 bytes per row, come out the same as before.